The `zarvel memo` command cannot exercise two memo features that now exist: arrows that move visually in mixed-direction text, and the Ctrl+F find bar. The key scripts do not list F1 to F12, so F3 and Shift+F3 cannot be driven. The output also says nothing about what a find matched.

The command needs:
- a switch that turns on visual Left/Right movement,
- help text that describes the find bar and its keys,
- the find's matches in both plain and JSON output.

With these, bidi caret movement and search can be tested and scripted from the command line.

Today the memo command builds a styled memo, applies the layout flags, puts the caret at {0, 0}, replays the key script through ReplayKeyScript, and prints the lines, caret, selection, undo depth and misspelled words. The presentation now has SetVisualArrows, OpenFindBar, FindQuery, AllMatches and Searching, but the command has no way to reach them. A user can press Ctrl+F in a script, but never sees what it found, and F3 is not even documented as a key.

For visual arrows I only need a boolean option, "visual-arrows", in the option table, passed to presentation->SetVisualArrows next to SetJustification. The help text must say what it means for a memo: Left and Right follow the screen across runs of either direction, and past a line's end they go onto the line before or after it. Home and End keep logical order. The edit command gets the same flag, but its help leaves out the line wrap, since it has one line.

Find is trickier because the search runs partly on a timer, slicing SearchSliceLines lines at a time. After the script ends, a search may still be in progress, and the results would depend on timing. I loop while presentation->Searching() and call FMX::TTimer::AdvanceClock(1) each time, so the search finishes as it would given time. Only then do I collect matches. I read them only when FindQuery() is not empty, so a run that never searched reports no matches. AllMatches fills in anything not yet found, so it returns every match in order.

The misspelled output already has the shape of line, start and length. Instead of adding a second struct, I rename TMisspelled to TLineRange and MisspelledJson to LineRangesJson, and use them for both lists. The edit command's misspelled vector has to follow the rename, and the shared helper where these are defined needs the same change. In JSON I add "matches" after "misspelled", using the same array form. The plain output prints one "match: L:S+N" line per match after the undo depth, and the help's Plain output note says so.

The help's key list gains F1 to F12, which the shared key-script parser probably has to accept; I still need to check that. It also describes the whole find workflow:
- Ctrl+F opens the bar over the memo and focuses it.
- Later type: steps go into the query.
- The match at or after the caret is selected.
- Return and F3 go to the next match and Shift+F3 to the one before, wrapping at the ends.
- Escape closes the bar and keeps the selection.

Tests should cover these cases:
- Plain output with no Ctrl+F prints no match lines, and JSON gives an empty "matches" array.
- A script of Ctrl+F, type:word, F3 produces matches in text order, and the selection sits on the second match, or wraps to the first when there is only one.
- A text longer than one slice still reports every match, which shows the timer drain works.
- With --visual-arrows in a mixed Arabic/Latin line, Right steps in screen order across the run boundary, and at a line's end it moves to the next line.
- Without the flag, the caret keeps its logical behaviour.